The sound-file tests include a check that every powerup jingle differs from every other and that there are exactly thirteen. That pins down asset contents rather than behaviour, so the suite should lose that check without losing real coverage.

The test `EveryPowerupHasItsOwnJingle` walks `Effects` and keeps the entries whose name starts with "pu". It decodes each one through `BuiltIn` and expects its samples to differ from every one seen before. It then expects exactly 13 of them. Nothing about loading or decoding is exercised here that the neighbouring tests do not already cover. `EachKindSitsWhereItsNameSays` already checks that each effect has the character its name promises. What this test adds is a hard count and pairwise inequality. Both would break on any legitimate reshuffle of the sound set, such as two powerups sharing a cue or a powerup being added.

I'm deleting the test outright rather than loosening it, for example by dropping the count. A weaker version would still fail on a deliberate shared jingle, and it guards nothing a player would notice. The same trimming of detail-pinning checks probably applies across the other test files. `MusicLoopsAreLongStereoAndSeamless` and the rest of this file stay as they are.